The connect-by-address command cannot be interrupted while it waits for a device to answer. It also prints its own "not found" text, which differs from how the other commands report the same outcomes. Make this command stoppable in the same way as the other device commands. Route all of its failures, including the case where the device answers with an empty table, through the same shared result reporting that the search, device and upgrade commands use. That way wording and exit codes agree across commands.

Right now `Run` checks the address, opens a client through `MakeProtocolClient`, and calls `ConnectDevice(ipText_)`. If the result is `DEV_NO_ANSWER`, or `DEV_OK` with `GetDeviceCount() == 0`, it writes "Device not found or no power!" itself and returns `kExitNotFound`. Any other failure goes to `ReportClientFailure`. The sibling commands are being moved to a `Run` that also takes a `std::stop_token`, to an `OpenedClient` setup type in place of `ClientSetup`, and to a single `ReportResult(operation, result, client, streams)` in place of `client_failure.h`. So this override has to follow, or it will no longer match the base signature.

I will take the stop token and pass it into `ConnectDevice`. I could keep a special branch for the empty table, but I will fold that case into `DEV_NO_ANSWER`, so that one `ReportResult(Operation::kConnect, …, &client, streams)` call decides the message and the exit code. That keeps the "not found" wording in one shared place, which probably lives with the operator messages I now include. It also lets the report carry send-error detail from the client the same way the search command's message does. The address check still runs first and still returns `kExitUsage`. The table output for the text and JSON formats does not change. A test should pin three things. An unanswered connect and an empty successful connect both give the shared not-found message and `kExitNotFound`. A stop request ends the wait and is reported as stopped, not as a generic failure. The `--json` path on success still prints the table.